The batch benchmark writes every run into the same output folder. Now that a batch refuses a folder that already holds an earlier batch's sheets or key, every run after the first fails and the timing means nothing. It also measures only the standard page, although the classroom page is part of the same one-second budget on a single core. The answer-key benchmark parses a log held in memory, while the real command reads the log from disk. The benchmarks should time what `velmora --worksheets` and `--answer-key` actually do, for both page styles.

Right now `BM_BatchOf30WithAnswerKey` sets `job.output` to a single `sheets` folder once, before the loop, and calls `run_sheet_job` on it every iteration. The batch code no longer replaces files when it moves them into place. `move_into_place` links each file and reports "is there already" on `EEXIST`, and the batch also refuses a folder whose contents look like an earlier batch. So from the second iteration on, the job should exit non-zero and `SkipWithError` ends the benchmark. I'll build the output path inside the loop from a counter, `sheets-1`, `sheets-2` and so on, under the same `QTemporaryDir`. Deleting the folder after each run would also work, but the removal would land inside the timed region, or I would need `PauseTiming`, which is costly and blurs short measurements. Fresh folders cost only disk space while the benchmark runs, and the temporary directory removes them afterwards.

The classroom page has to be measured too. I'll pass `Arg(0)` and `Arg(1)` and choose `job.style` from `state.range(0)`: 1 means `PageStyle::Classroom`, anything else `PageStyle::Standard`. I'll also write the budget down next to the benchmark: under 1 s on one core with `taskset -c 0`, with the classroom argument included. That way anyone reading a result knows what it is compared against. The job's log, seed, sheet count and paper stay as they are.

`BM_AnswerKeyOf1000Stars` currently calls `read_answer_log` on the string from `log_of_stars(1000)`, then `write_answer_key` with paper A4 and a third argument of 1. The meaning of that 1 is unclear to me. `make_answer_key` now goes through `write_answer_key_of_log(path, paper, style, output)`, which reads the file itself and returns a `LogKey` with `stars`, `problems`, `written` and `unreadable`. The benchmark should use the same call, so the file read is timed as well. That means writing the log to `Worksheet.id` in the temporary folder with an `std::ofstream` in binary mode before the loop, which needs `<fstream>`.

Inside the loop I'll skip with an error when `written.stars` isn't 1000, which also covers a log that couldn't be read (zero stars), and when `written.written` isn't ok, passing its failure description. The `pdf_bytes` counter stays as it is. There is no separate test for this file. The check that matters is that both batch arguments and the answer-key benchmark run to the end without skipping.